The part-update tests check stored prices by turning each stored value into currency text and comparing strings. This ties the tests to how that text is formatted rather than to the number that was written. Price checks should compare the stored numeric values directly, and the shared test set-up should stop offering the text-based read-back.

The shared header has a helper, money, that wraps Currency::fromVariant(v).toText(). The tests use it to assert strings like "1234.5" and "1200". Those assertions go through Currency's text formatting, so a change in how toText renders trailing zeros or decimals would fail the tests even when the stored number is right. What the tests actually care about is the number in the column. Reading it with QVariant::toDouble and comparing against 1234.5 or 1200 says that directly. Both values are exactly representable as doubles, so exact equality is fine here and no tolerance is needed.

Once no test calls money, I drop it and trim the header comment that mentions money read-backs. Each caller has to change. The padded-update and whole-run tests switch to toDouble. The family test's price check goes away, since that test is about the statements sent. A remaining text comparison there would probably just repeat what other tests already pin down. The tests should still cover Price, ASale, and the case where a sale price of 0 takes the list price.